In the server wizard's list page, renaming a server in the details does not change the name shown in the list. Choosing, moving and deleting servers each patch the list widget by hand, and that can fall out of step with what is actually being edited. The style wizard edits its list in much the same way but is written separately. I want the server wizard to behave like the style wizard's list: renames show at once, the chosen row always matches the server whose details are shown, and deleting or moving keeps a sensible choice. The save prompt on close should keep working, including telling the user when a save fails.

Right now the wizard keeps `EditList` as a plain `TServerList` next to a `ListChanged` flag. `LoadWWWList` clears `lstServers` and rebuilds it, skipping nameless servers and recording row-to-index pairs in `rows_`. Every operation has to remember to set the flag, call `LoadWWWList` and restore the selection itself. `MoveSelected` swaps two entries and sets the row again. `butDeleteClick` erases the entry and reloads, which leaves nothing chosen. `JoinNewServer` searches `rows_` for `joined_`. `StoreField` only raises `ListChanged`, so a name typed in the details never reaches the list until something else triggers a reload. Rebuilding also clears the widget while `itemSelectionChanged` is still connected to `lstServersClick`, so the handler runs partway through the rebuild.

I'm going to move the server wizard onto the same `TListEditModel` that the style wizard is being moved to. It will hold the items, the current index and the dirty flag, and it will emit `ItemsChanged`, `ItemChanged` and `CurrentChanged`. The widget then only reflects the model. `LoadWWWList` is connected to both item signals and fills the list under a `QSignalBlocker`. `ShowCurrentRow` picks the current server's row. A selection change from the user becomes `EditList.Select(RowIndex())`. I could keep the hand-written approach and add the missing reload to `StoreField`, but that would fix one symptom and leave the two wizards drifting apart. The model also removes a lot of duplicated bookkeeping.

The model needs to know which servers are listed. A nameless server is neither shown nor saved, so I give it a listed predicate on a non-empty `Name`. `rows_` still maps rows to model indices. `ShowCurrentRow` looks the current index up in `rows_`, so two names that differ only in letter case can't be confused. When the current server is not listed it clears the selection as well as the current row, because the row alone can leave a stale highlight. `setCurrentRow` fires `itemSelectionChanged`, so a `showingList_` guard keeps that from feeding back into `Select`. For a rename, `ItemEdited` is used when the record is in the list. I still reload the whole list rather than set one item's text, because a name going to or from empty changes which rows exist. Edits to a record that is not yet in the list only `MarkDirty`.

The flow code changes to match. `JoinNewServer` either adds the new server, with the model presumably selecting it, or re-selects `joined_` if it already joined. `LeaveNewServer` takes it back out with `Take` and selects nothing. On delete, the details first let go of the server: `ClearFields` runs and a fresh `newServer_` becomes `EditServer`. Then `RemoveCurrent` runs, and its `CurrentChanged` probably brings up the next server through `lstServersClick`, which does nothing in add mode. Up and down become `MoveUp` and `MoveDown`. `UpdateButtons` reads `EditList.Current()`. On the constructor side, I register the listed predicate and a saver and call `SetItems`, and I wire the signals in `WireControls`.

Saving goes through the model's `Finish` with a callback for the Yes/No/Cancel question. `WriteServerInfo` becomes the saver. It takes the list and returns a `TSaveOutcome` that carries the failure text instead of showing a dialog itself. `AskForSave` shows any message and closes only when the outcome says so. A failed save therefore keeps the wizard open, keeps the edits, and leaves the caller's list untouched. `AddedServer` is still set from `joined_` after a successful save.

Tests should check the following:
- Renaming a listed server updates its row.
- Clearing a server's name hides it.
- Moving keeps the same server chosen, including with names that differ only in case.
- Deleting chooses the next server and shows its details.
- Next stays disabled on the list page in modify mode when nothing is chosen.
- Cancel keeps the wizard open and No closes it without saving.
- A failing save shows the message and leaves the wizard open with the list still dirty.
- Nameless servers are never written.